Screen magnifiers and other assistive tools cannot follow the caret in the game's answer boxes while a player types. The caret normally sits just after the last character, and in an empty box it sits at offset zero. Today the accessible text interface reports no rectangle for either position. The same interface also takes start and end offsets from bus clients as given, and some operations subtract them without clamping. Extreme values such as INT_MIN or INT_MAX should then be kept within the text. A read-only box must still refuse edits through accessibility. The tests should prove all of this.

The accessible interface for the QLineEdit answer box computes characterRect with a QTextLayout. It anchors the layout on the box's own cursor rectangle and returns an empty rectangle for any offset below 0 or at or beyond the text length. That upper bound excludes the position after the last character, which is exactly where the caret stays while someone types. It also excludes offset 0 in an empty box. I will relax the bound to allow offset equal to the length. At that end position there is no next character, so the right edge falls back to the same cursor X. The existing std::max of 1 keeps the rectangle one pixel wide instead of empty, which is the caret's place.

The text and setSelection methods subtract startOffset from the raw endOffset. With INT_MIN from a bus client that arithmetic goes wrong. replaceText already clamps the start to [0, count] and the end to [start, count]. I will move that clamping into one private range helper and use it in all three methods. That is better than patching each call site separately, where one could be missed again. addSelection probably goes through the same path, and I need to check that the test's expectation of (0, 2) holds for it.

In the test I will pin down several things. The end-of-text rectangle must be non-empty, lie inside the box on screen, and sit to the right of the last character. The empty box must give a rectangle at offset 0. INT_MIN and INT_MAX offsets must give sensible text and selections. On a read-only box, replaceText, insertText, deleteText and setText must all leave the text unchanged, with the state reporting read-only and not editable. I will include climits for the limits.